In the roll-call window (走班点名册), printing the roll-call book or exporting the current period uses whatever the grid holds, labelled with the weekday and period now picked in the lists. If the clerk changes the lists after pressing 显示, or the class timetables change afterwards, the printout or workbook names a slot it does not belong to, or lists lessons no longer held. Such output should be refused, with an explanation.

Today printBook and exportCurrentPeriod read m_grid.rows() as they stand and head them with m_days/m_periods currentText(). Grid::fill gets only the rows and the class count, so the grid has no record of which slot it was called for. Nothing checks the lists against that slot. Nothing re-checks the lessons against the timetables either: showRollCall runs lessonsNotHeld once, at display time. I will have the grid remember the day and period it was filled for and answer whether it holds a given slot. An empty day means never filled. Before printing or exporting the period, I check that, then reread RollCall::Data and run lessonsNotHeld on the grid's rows. On any mismatch I tell the clerk what is not done and stop.

The whole-week export does not use the grid. There I move the wholeWeek computation after the completeness question but ahead of the other questions. I make a refusal from it stop the export instead of only being reported, and I check its rows for lessons not held before asking anything else. Tests should cover these cases: lists changed after display, a lesson dropped from the timetable, and the grid before its first fill.